Several of the test movies in this generator each register a mouse listener by copying the same four lines of action code. Each copy creates an object in the variable "listener", gives it an onMouseDown function and adds it to Mouse. These movies are Later, Mail, Presses and Screen. The copies are identical except for the function body. Any fix or tweak to how the listener is set up has to be made four times, and the copies can drift apart. I want one shared way to attach a press handler. The generated bytecode of every movie must stay the same.

Right now Later, Mail, Presses and Screen each build an ActionBuilder `a` and emit the same sequence into it. The sequence pushes "listener" and makes a new Object into that variable. It then pushes the listener and "onMouseDown", defines an anonymous zero-argument function from a prebuilt ActionBuilder and sets it as the member. Finally it pushes the listener and Mouse, calls addListener with one argument and pops the result. The only difference between the copies is which builder becomes the function body: `press` in three of them, `say` in Screen.

So the need is plain duplication. I'll pull the sequence into a free function near the top of the file, next to helpers like PushPage, taking the target builder and the body builder. I'll pass the body as a const reference, since DefineFunction only reads it; this probably holds, though I should check DefineFunction's signature. The function returns void, not the builder. That is because the callers keep going with `a.` on the next statement anyway, and chaining off the last Pop wouldn't make the call sites any clearer. An alternative would be a method on ActionBuilder itself. But the variable name "listener" is a convention of these test movies, not of the builder, so it belongs here.

The helper has to keep emitting the exact same actions in the same order, including the name "listener". Screen depends on that name: right after setup it does Push("listener").GetVariable().CallMethod("onMouseDown", 0) to fire the handler once immediately. If the helper picked a different variable name, that call would silently do nothing. I'll document in the helper's comment that the object is kept in "listener", so callers know they can rely on it. Ordering relative to surrounding code also stays put. In Presses the GetLocal and the "n" initialisation still come before the setup. In Mail the two GetUrl calls still come after it, as do the FsCommand and Stop calls in Later, Mail and Presses.

Nothing else in the file should need to change. Other movies that build listeners differently, if any, are worth a quick look, but I'll only fold in the ones that match exactly.

For testing, the strongest check is that each of these four movies serialises to byte-identical output before and after. If there are golden SWF files or a hash comparison in the project, they should pass unchanged. Beyond that, running Later, Mail and Presses should still show the "ready" fscommand and react to a mouse press. Screen should still fire its capability URL once on load and again on each press.